The embedded T-SQL translation has no datetimeoffset support. DATETIMEOFFSETFROMPARTS is refused with a "not supported" error, and SYSDATETIMEOFFSET, SWITCHOFFSET and TODATETIMEOFFSET are not translated at all. Queries written for SQL Server that use offsets from UTC therefore cannot run. These functions should behave as on the server: a text literal passed to them is read as the type the server expects, and the offset is kept where the server keeps it. DATEDIFF must ignore an offset written in a literal, and DATEADD and DATEPART must keep giving the same results they give today.

Right now `mapFunctions` stops on DATETIMEOFFSETFROMPARTS with `sqlite::failWith(NotSupported)`, because dates used to carry no offset. That is changing. The date code is gaining a `DateTimeOffset` kind, `offsetMinutes` will read the offset straight from the parsed value, and the typing code will rank datetimeoffset above datetime2. So the translator is now the piece holding things back. SYSDATETIMEOFFSET and DATETIMEOFFSETFROMPARTS need only plain renames in `renamedFunctions`, since their arguments need no rewriting. The typing side already expects `tsql_sysdatetimeoffset` and `tsql_datetimeoffsetfromparts`.

SWITCHOFFSET and TODATETIMEOFFSET need more than a rename, because the server reads a string literal in their first argument as a particular type. For SWITCHOFFSET that type is datetimeoffset, so the literal's own offset is kept. For TODATETIMEOFFSET it is datetime2, so any offset in the literal is not taken as the value's own. I will copy the call, rename its head to `tsql_` plus the name, and run `literalAsDateType` on argument 0 with the matching type. I could have routed them through `withFirstArgumentAsText` like DATEADD, but that turns the first argument into a part name, which is wrong here.

There is one obstacle. `literalAsDateType` currently acts only when `args.size() == argument + 1`, which means the literal has to be the last argument. That worked for DATEADD (index 2 of 3) and DATEPART/DATENAME (index 1 of 2). It fails for SWITCHOFFSET's first argument and for DATEDIFF's middle one. I will loosen the test to `args.size() <= argument` as the early return. For the existing callers with correct arity nothing changes. With extra arguments the literal is now converted anyway, and the function itself should still report the arity error, though I want to check that.

DATEDIFF and DATEDIFF_BIG currently leave their literals untouched. Once dates keep offsets, a literal like '... +05:10' would shift the result, while the server reads DATEDIFF's literals as datetime2 and ignores the offset. I will convert both argument 1 and argument 2 to datetime2. DATEPART/DATENAME keep the `isTimeZoneOffsetPart` guard so that tzoffset still sees the literal's offset, and DATEADD keeps its datetime conversion. I will also add braces, since these branches now hold more than one statement.

Tests should cover several cases. DATETIMEOFFSETFROMPARTS should return a value instead of an error, and SYSDATETIMEOFFSET should be typed datetimeoffset(7). SWITCHOFFSET on a literal with an offset should move it to the new offset. TODATETIMEOFFSET on a literal should attach the given offset. DATEDIFF between two literals with different offsets should count as if no offsets were written. DATEPART(tzoffset, literal) should still return the literal's minutes. Existing DATEADD and DATEPART cases should be unchanged. AT TIME ZONE is handled in another rewrite and needs its own checks.